Closing a draft while an autosave is still being written can delete the draft's files underneath the writer, which then puts back only part of them and leaves a half-written folder. A draft recovered from its autosave and then closed unsaved can also lose its folder, even though it was not created in this session. Closing must never remove files that a running save is writing or that belong to a recovered draft. A recovered draft should also come back with the resolution it was created with. Tests should pin all of this down.

Today `closeDraft` joins the autosave worker with `AutoSaveManager::kDefaultJoinMs`, ignores whether the join succeeded, and goes straight on to clear the history and remove the draft's files. If a snapshot takes longer than that wait, the worker is still writing while the folder is emptied. Its later writes bring back only some of the files, so the folder ends up incomplete. The new `closeDraft` checks the result of `join(joinTimeout())`. When the wait runs out, it only clears the history's own cache outside the draft, passing an empty photos path so no pictures are removed, and returns without touching the folder. It also returns early when the draft failed to load, since such a draft is not what the canvas shows. Neither path removes anything from the draft folder.

I want the race tested for certain rather than by chance, so the test needs to hold the worker in the middle of a save. `AutoSaveManager::setWriter` lets me put a wrapper around `writeDraftSnapshot`. The wrapper releases an `entered` semaphore and then blocks on a `release` semaphore before delegating to the real writer. Because `setWriter` can run while the worker thread is alive, the worker now copies `box->writer` under the mailbox lock instead of reading it unlocked while writing. `setJoinTimeout(100)` keeps `closeDraft`'s wait short, so the test does not sit through the default.

The test runs in this order. I make a canvas, add a layer and paint, wait for `PaintDataHelper` to go idle, and wait until the first autosave has produced `paintAsPath`. Only then do I install the blocking writer, so the folder already holds real files worth protecting. A second stroke sends a snapshot. Once `entered` is acquired the worker is inside the writer, and `closeDraft` must give up waiting. I check that the info, paint and brush autosave files all still exist. Then I release the writer, join with a generous timeout, and read the files back. The info must still say `isautosave`, and the draw records must hold at least one redo/undo action. That shows the save finished into a whole folder.

The recovery test changes in two ways. I create the draft with 144 ppi instead of 300 and check that the reopened canvas reports 144. The draft's saved record is still empty, so the resolution can only come back from the autosave. A non-default value probably keeps a fallback value from passing the check by accident. After recovery I also call `closeDraft` on the reopened canvas and check that both the draft info file and `paintAsPath` survive. That draft was not made in this run, and the shell is meant to leave it for the next start. The branch that decides this sits further down in `closeDraft`, and I still need to read it to confirm the condition matches.

Other checks belong with this. The load-failure test should now call `closeDraft` itself and see the info file survive, which covers the new `loadFailed_` early return. On the work-area side, a recovery offer for a draft whose records are damaged should leave every file byte for byte. That depends on `DraftData::load` now noticing a file that exists but does not parse, while a missing file still leaves its record empty.

One edge case is that the never-saved draft left behind after a timed-out join has to be cleaned up by the next start. According to the new comment, the work marks it damaged for that. I also update the file's header comment to mention closing during a running autosave.